The program can export a task, its solution or its statistics to a workbook under Reports, but it cannot print them. Users want a print command for these three reports, from the viewers and from the command line. When no printer is available, the report should be written as a PDF under Reports with a name no existing file has, then opened and named to the user. A printed report should use the same base name as the exported workbook: kov_<code>, kov_<code>_out or kov_<code>_stat. It should also take the same options the export accepts.

Right now the export command file keeps its option parsing private. An anonymous-namespace Options struct holds the positional words plus optional variants, levels, lang and out. The parse function fills it, taking a flag for whether the export-only selections are allowed. The helpers upper and need_workspace sit in that same anonymous namespace, next to write, which writes to --out or otherwise to a fresh workbook under the workspace's Reports folder. The names come from task_workbook_name, solution_workbook_name and statistics_workbook_name. A print command would need the same parsing, the same workspace check and the same names, and it cannot reach any of them today.

I don't want to copy the parser into a print command file. So I'll move the struct out as ReportOptions and the parser out as parse_report_options, and declare both in the command header. upper and need_workspace get declared there as well. Besides the constants kRefused and kUnusable, only write stays private, since it is about workbooks. I'll shrink the anonymous namespace so it closes right after write, and the shared helpers then get external linkage. In the header I'll call the boolean `selections` and say it governs --variants, --levels and --out. The definition keeps its current parameter name, which does no harm. Both run_export_command and run_import_command switch to the new names, and their behaviour stays the same.

The names now cover a PDF as well as an .xlsx, so calling them "workbook names" is wrong. I'll rename them to task_report_name, solution_report_name and statistics_report_name and leave the returned strings as they are. The header comment will say the names have no extension and apply to both file types. The viewers change to match. Each gets a reportView that captures the grids as they currently stand, so that print and export lay out the same content. workbook() builds on reportView, and workbookName becomes reportName. Any other callers of the old names probably need updating too, and I still have to search for them.

A test should pin down the no-printer path, and it should skip when a default printer exists. Print from an open task viewer should write Reports/kov_DEME02.pdf, send that exact path to the open-file service, and show an information box containing the path in quotes followed by a period. Printing again must not overwrite the first file. It should produce "kov_DEME02 (2).pdf" instead. The existing export tests should keep passing without change, since the export names are the same.